Function definitions across the collar CLI, its tests and the collar simulator put the opening brace at the end of the signature line. The style we want puts it on a line of its own, so the code reads the same everywhere and any formatter run leaves existing files alone. Every free function, member function, constructor and `main` should follow that rule. Class and struct openings and braces on `if`/`while`/`for` keep their current placement. Nothing about behaviour, output or messages should change. It is purely a consistency cleanup so later changes don't get mixed up with formatting noise.

Right now every function definition in this CLI commands file opens its brace on the signature line. That covers `requiredOption`, `unsignedOption`, `writeLine`, `payloadText`, `runHostCommand`, and the command entry points `ports`, `parseFrame`, `frames`, `purgeSensors` and `poll`. The same holds in the CLI and host-command tests and in the simulator sources, `CollarModel` and the `Simulator` class with its `main`. The convention we are settling on puts function-body braces on their own line, so these files are out of step with it. Any automated formatting pass would probably churn them sooner or later.

The rule I am applying is narrow. Only the brace that opens a function body moves down a line. Braces that open `class Simulator` or `struct Host`, and braces after `while (!g_quit)`, `if` and `for`, stay where they are. Mixing those up would produce a different style from the one intended. I am also not touching signatures, parameter lists, comments or bodies. The comment above `payloadText` about ordered text form and the one above `runHostCommand` stay directly above their functions.

A few cases need care. Constructors with an initialiser list, such as `Simulator(int master, Options options) : m_fd(...)` and `CollarModel::CollarModel(...) : m_rng(...)`, get the brace after the initialiser list line, not after the parameter list. A function whose whole body fits on the signature line, like the `Host` constructor that calls `collars.registerIn(registry)`, can stay a one-liner. Breaking it would only add lines. `Host::call` has a real body and so gets the brace on its own line. Functions behind preprocessor branches, such as `absentSerialPort` with its `Q_OS_WIN` block, just get the brace moved above the `#ifdef`. Test slot definitions in `CliCollarsTest` and `HostCommandsTest`, including the `_data` ones, follow the same rule.

The change spans this file, the two test files and the simulator's two sources, and probably any other function definitions in the project that still use the old placement. Those still need a search before I call it done. If the project has a formatter configuration, it needs a look so that it encodes this rule and does not undo it.

Since nothing functional changes, no new test is warranted. The existing tests must pass untouched, in particular `parseFrame`, `pollStoresAndPrintsEvents`, `namesMatchExactly`, `argumentErrors`, `pollInterval` and `startStopAndList`. The exact stderr text that `parseFrame` compares has to stay byte-for-byte identical. If a formatting check exists or gets added, it should pin down that these files are already clean under it.